The benchmark's results table prints nonsense in the three encoding-speed columns when a packing was not timed. This happens with --decode, which skips most packings, or with --cache, when the level-9 packings come from disk. Dividing by a zero time gives "inf" or a misleading number. Those cells should plainly show that nothing was measured. The decoding columns should stay as they are.

PrintTables currently formats every column with printf. Each encoding speed is computed as mb / r.encodeSeconds[k] for k from 0 to 2. When a packing is skipped (the --decode mode) or loaded from the cache, its encodeSeconds entry is probably still zero. The division then yields infinity, and the "%.2f" format prints "inf", which reads like a real measurement. The fix is to decide per cell: if encodeSeconds[k] > 0, print the speed with two decimals, otherwise print "-". This also changes the first column from one decimal to two, since all three now share the same formatting.

I want a small lambda that returns a std::string, so the three cells can go into the printf line as %s. Building the formatted number with snprintf into buffers would be clumsy inside a lambda, so I'll pull in fmt and use fmt::format. That means adding the fmt include, and the build probably needs to link fmt, which I still need to check. The decode columns and the ours/zlib ratio are left untouched. To test, run once with --decode and check that the table shows "-" in the skipped packing columns and finite numbers elsewhere.